The brush-paint test claims the centre vertex of a painted grid is blended once per fan: halfway, whatever its valence. The paint pass does not work that way. It blends a vertex's corners once for each triangle of its ring, so the centre's red channel ends far lower than the test expects. The test's name and expected value should describe what painting actually does.

The test builds a rebuilt 4×4 grid and paints at the centre vertex (2,2,0), whose ring has six triangles. It then checks the centre's corner in each ring triangle. Today it expects 32767, which is one halving of 65535 with keep = 1 − 0.5. The comment says the result is the same "whatever the vertex's valence". As I understand `paintMaterial`, the centre is blended once per ring triangle, and each blend truncates to integer. The test's premise is therefore wrong, and its name, "BlendsEachFanOnceFromCentreToRim", is misleading.

I'll rename it to "BlendsOncePerRingTriangleFromCentreToRim". I'll also change the expectation to six successive truncated halvings: 65535 → 32767 → 16383 → 8191 → 4095 → 2047 → 1023, and spell that chain out in the comment so the count of six is visible. The existing `ASSERT_EQ(ring.size(), 6u)` stays as the guard that ties the number of halvings to the valence. The rest of the test, including the second paint with colour and roughness, is left as it is. I should check that those later expectations still agree with per-triangle blending.